Every stock and retail line dialog builds its form by hand: an "Editare" group box, a grid, a row counter, a small lambda that translates captions and registers each field, and then the same OK/Cancel row and vertical layout. The copies have already started to drift, and the line-form module carries its own field factory even though the catalogue form has a general one. I want one shared way to lay out a titled box of captioned fields with the standard buttons underneath, and the line forms to use the catalogue form's field factory. The dialogs should look and behave as they do now.

Right now the shared helper is `addFormField`. It takes the dialog, a grid, an explicit row, a caption that is already translated, the edit and a name. Each caller therefore owns its own `QGroupBox`, `QGridLayout` and `row` counter, and wraps the call in a lambda that runs `QCoreApplication::translate("Dialog", ...)` and `QLatin1String(name)`. After the fields come six nearly identical lines in every dialog: `okCancelRow`, connecting OK to `verifyQuorlixInputLines`, and a `QVBoxLayout` holding the group and the buttons. The retail entry and exit dialogs and the inventory input dialog all repeat this, so a change to that tail has to be made in each of them.

I plan to turn the helper into a small stateful builder, `FieldBox`, tied to one dialog. It creates the group box and grid, tracks the row itself, and its `add` sets the object name, builds a buddied `QLabel`, places both in the grid, bumps the row, calls `addLineEdit`, and returns the edit so callers can assign it inline. A second `add` overload takes a `const char *` caption and translates it in the "Dialog" context, which is the same lambda every caller writes today. `addRow` lets a caller put an arbitrary widget into column 0. `finish` builds the OK/Cancel row, wires OK to verification and installs the vertical layout, with an optional stretch between the box and the buttons. Keeping the builder as a plain object rather than a dialog base class lets both the retail and the stock-line dialog families use it. Any field groups they share, and size persistence, can then live in their own bases.

There are some edge cases. The label's parent is `edit->parentWidget()`, so callers have to build their edits with the box as parent, as they do today. `finish` creates a `QVBoxLayout` on the dialog, so it must run exactly once and only on a dialog that has no layout yet. String literals will pick the `const char *` overload, which is what I want; already-translated `QString` captions go to the other one. `okCancelRow` must fill in `ok`, or the connect gets a null sender.

Separately, `lineField` maps the letters 'C', 'D', 'S' and 'd' to account, date, non-empty and double edits, and otherwise returns a plain edit with `verified` set to false. `receiptLineForm` and `issueLineForm` will use `QCatalogueForm::plainField` instead, and `lineField` goes away. I still need to confirm that `plainField` covers the same letters with the same constructor flags, for example the `true` passed to the date and non-empty edits. Otherwise receipt and issue lines would quietly lose validation.

Beyond this file, the header has to drop `addFormField` and `lineField` and declare `FieldBox` with its members, giving `stretch` a default since the callers pass only the two button texts. Every remaining caller of the two old functions needs to be moved over. The dialogs that stored their size under settings keys, one of them shared by the two retail dialogs, need that handling to go somewhere shared, and I should check it keeps the current keys and the 684×360 default.

A test should build a small dialog through `FieldBox`, add a few fields, and check three things: rows come out in insertion order with labels in column 0 and edits in column 1, each edit has the expected object name and is its label's buddy, and clicking OK reaches `verifyQuorlixInputLines`. It should also check that the stretch item is there only when asked for, and that receipt and issue line forms still produce the specialised edit types for 'C', 'D', 'S' and 'd'.